In the feed management window, the name, category, period and address boxes fill in only when a row is clicked with the mouse. Moving with the arrow keys or Ctrl+End leaves the boxes showing another feed, so the small OK can write into the wrong row. The boxes should always show the selected feed, and the small OK should write back into that feed. The delete question should name the feed. After a delete, the boxes should show the row that takes its place. Typed letters the list cannot store should be reported first, with a way back.

Today the form fills Edit1 to Edit4 only when a row is clicked. The present test says so in its name, MouseClickFillsTheEditsKeyboardDoesNot. It checks that after a Down key to row 2, Edit1 still reads "Gazeta Wyborcza" from the earlier click. It also checks that typing "5" into Edit3 lands in front of the old "120". For the user, the boxes and the highlighted row can show different feeds. Pressing the small OK (EditEdit) then writes text meant for one feed into whichever row the form treats as being edited. Delete also asks a bare "Are you sure?", and once it removes a row the boxes keep the gone feed.

The fix I want is for the edits to track the selection whatever moves it: a click, an arrow key, Ctrl+End, a header sort or a move button. They should also stay bound to the feed they were loaded from, not to a row index. I could just refill the boxes on every current-row change and leave the index as it is. But then a sort or a move between loading and applying would still send the text to the wrong feed. So the list model probably needs to remember which feed is being edited and follow it. The form then refreshes the boxes from the selection. This model work belongs to the list tests; here I pin down what the user sees.

In this file I rename the first test to TheEditsFollowTheSelectionHoweverItMoves. After the Down key it expects Edit1 to read "Kultura". The period box now holds that feed's value, so typing "5" at the left gives "59". The rest of that test stays as it is: Key_A clears Edit3, and clicking row 3 still shows "1234567" whole. A new test does Ctrl+End after a click and expects the boxes to show "Kultura". It renames the feed through the small OK and presses the big OK. It checks that the stored list is exactly the three names with the last one renamed. That means no duplicate row and no edit landing in the first row.

For delete, the question should carry the feed's name: "Delete the feed \"Kultura i Sztuka\"?". After Yes, the next row is selected, so Edit1 reads "Gazeta Wyborcza", and the backing list still has three entries until OK. This breaks the old final step, which relied on nothing being selected after a delete. So the test now calls clearSelection itself. It then checks that the plain "Are you sure?" question is still asked, as the fourth message, and that nothing is removed.

The other new case covers letters the list cannot store. If Edit2 gets Cyrillic text, the small OK should not store it silently. It should ask a choice question, whose message includes the line showing the typed text turning into "???". With no answer queued, the harness treats that as going back. The working copy must still hold "Kraj" in that row's first field. Queueing answer 0 and pressing again stores "???". This depends on the shared lost-letter formatting and on the desktop's choice question; both live elsewhere and need their own tests.

Edge cases to keep in mind: deleting the last row should select the new last row, and deleting the only row should leave nothing selected. Clearing the selection should not lose track of the feed being edited. Neither of these is tested in this file; I leave them to the list-level tests, which probably cover them against the model directly.